In safe mode, the set of style rules is found by a quick scan of the page's bytes. That scan also picks up a "<style", "<link" or "<base" inside a comment, a script or an attribute value. The compactor then drops or rewrites those same places, so compacting the output again reads different rules and can give a different result. Text after a stray "<style" is treated by the scan as a sheet up to the next "</style", yet it is still being changed.

The output should lead that scan to the same sheets as the input did. Linked sheets that are not read should also be treated as possibly testing any attribute.

Today `Keeping()` only holds text unchanged inside PRE, LISTING or an element a sheet marks as white-space keeping. A comment is dropped unless an option or one of the conditional-comment and server-code checks keeps it. A script of a known kind is minified. RCDATA text is rewritten. Attribute values other than class and id are requoted or otherwise rewritten. None of this looks at whether the text contains something the safe-mode sheet finder (FindPageStyles) reacts to. That finder is a byte-level look, not a parse. A comment like "<!--<style>p{}</style>-->" contributes rules on the first run. If the comment goes away, it contributes nothing on the next run, and keep decisions change.

I could make the finder smarter, but then it would disagree with what it deliberately reads now, and it is meant to stay a quick look. The cheaper fix that keeps everything consistent is on the writing side: whatever the finder can see must come out the same. So a comment, script or raw-text element that mentions "<style", "<link" or "<base" is kept as it is. I check that with a small case-insensitive scan over its span. Attribute values containing '<' are written literally. The href of LINK and BASE is written literally too, since the finder reads those URLs.

The harder case is an unmatched "<style" that is not a real STYLE start tag. From there the finder reads everything up to the next "</style" as CSS, so nothing in that stretch may change. I want a frozen state that joins the existing conditions in `Keeping()`. It is set when a scanned span leaves a "<style" open with no "</style" after it, and cleared when a STYLE end tag is written. The scan runs over comment bodies, script text, non-CSS raw text, start-tag text and the verbatim-taken construct near the top. CSS raw text is skipped, since the STYLE end tag closes it anyway.

A start tag needs care. If its own attribute value holds "<style", the tag itself should still be processed normally: its literal values already protect that text. So I save the state, scan, restore it, and only freeze after the tag has been written.

Separately, when linked sheets are not read but the page has links or imports, those sheets may test any attribute. The keep-rules gatherer should then mark attributes unknown. As a result, `type` on a stylesheet LINK now stays unless the sheet is read. The old best-case test that expected it to go has to split. One part is a plain STYLE type case. The other is a case with a temp folder where a read sheet lets the type go, and a sheet testing `[type]` keeps it.

Tests should pin down these behaviours:
- Comments mentioning a link or a closed style stay, while an ordinary comment after them is dropped.
- After "<!-- <style> -->", a following comment and an entity stay untouched up to "</style". After it, a comment drops and "&quot;" becomes a plain quote again.
- An unread remote stylesheet keeps `method=get` on a form.